A symbol line in an image file can carry a name, type name or comment longer than an upload entry can hold, since an entry gives each text's length in 16 bits. Such files should be refused at load time with an error naming the line, not accepted.

Today symbolLine joins the fields from the sixth onward into the type name and keeps the comment bytes as they are, with no length check at all. The upload entry stores each text's length in 16 bits, so anything above 65535 bytes cannot be represented correctly there. Catching it while parsing is better than failing later at upload, because at parse time the error can still name the offending line. I check the symbol name, the joined type name and the comment against 0xFFFF, using one message shape: "the X is N bytes; an entry holds at most 65535".

The tests should pin the boundary exactly at 65536 bytes. One row uses a comment on line 1 and checks the full text. A second row puts the type name on line 2, after a leading blank line, so the reported line number is shown to be right. Both rows go into the existing imageFileErrorsNameTheLine data.